Today the file loader takes its load mode as a bare integer: 0 means a new file slot and 1 means insert into the current file. It takes the count unit as a character, marks new files with a magic flag value of 2, and uses 0xFFFF to mean "read to the end". Callers have to know these conventions, and load_file is long and repetitive. Its five error returns each fill a result by hand, and the file-table bookkeeping sits inline. I want the load interface expressed in named, typed values and load_file made readable, with no change to what a load does.

Right now load_file branches on `req.mode == 0` in seven places: the empty-file shortcut, the room check, the insertion point, placing the Start line, the record limit, the failure cleanup, and the file table entry at the end. It also builds the file table entry inline at the end. create_empty_file takes a `std::uint8_t new_file_flag`, and the loader passes 2, which tells a reader nothing. The partial test compares `req.for_count` against 0xFFFF. The header documents mode as "0 new file slot, 1 insert", and the unit as the character 'L'. Each early failure sets status on the one `result` declared at the top, sets error except for no_room, and returns, and the same three-line block appears again and again.

The header is getting typed names, and the loader should use them. Mode becomes the `LoadMode` enum, with `new_file` and `insert` keeping the values 0 and 1. The unit becomes `CountUnit`, the end-of-input sentinel becomes `read_to_end`, and the file origin becomes `FileOrigin`. In the loader I compute `new_slot` once and branch on it everywhere. create_empty_file stores `f.origin = origin` in place of `f.new_file`, so FileState probably needs that field. I still have to look at every other reader of `new_file` (save, status line, quit prompts) and move it to the enum. The startup path already calls `create_empty_file(ed, name, origin)` with `FileOrigin::no_name` and builds the request with `CountUnit::pages`/`lines`, so those sites line up.

To cut the repetition I'll use a small local lambda, `failed(status, error = none)`, for the early returns. Those happen before anything touches the LineArea, so no cleanup is needed and a one-liner is honest. The failure after read_stream is different. By then the sink has stored records and, for a new slot, a Start line has been appended. That path must keep erasing `sink.count()` records at `at` and, for a new slot, everything from `first` back down to `start_size`. It also reports paragraphs_read and markers_lost, so it stays as an explicitly built result rather than going through the lambda.

I'm also moving two blocks into helpers. One is the ReaderSettings construction, which reads only the editor plan, defaults, tab stops and the request. The other is the new-slot bookkeeping: insert a blank line when no records came in, append End, then push the FileState and make it current. For the blank-line check the helper uses `out.records == 0` instead of `sink.count()`. I expect the two agree, since the converter increments `out_.records` on each store. I considered making the helpers members of Editor, but they only serve this loader, so file-local functions are enough. They need no header changes, and the header gains includes for file_state.h and stream_reader.h to get the new types.

The edge cases to keep intact are these. A new slot with a zero-size file goes straight to create_empty_file with the `new_file` origin and returns a default (ok) result. A new slot needs at least 3 free records. Its read limit is `free_records() - 1`, which keeps one record for End, while insert mode is limited by `min(room_records, free_records())`. A directory name still reports access_denied, as does an invalid file name. `partial` is true when the file was too large, when from > 0, or when for_count is anything but the end sentinel. The reserve heuristic of one record per 40 bytes plus 16 stays untouched.

For tests, I'd check that a new-slot load of a normal file yields Start, lines, End and a current entry whose partial flag follows from/for. A zero-byte file should get the new-file origin and one blank line. An insert load must not add a file entry. A start-past-end or read error must leave the LineArea size unchanged in both modes. The no_room and access_denied statuses should come back exactly as before.